When a script passes NaN or an infinity where a bound function takes an integer, the binding quietly turns it into some value instead of refusing it. An infinite count saturates, and NaN becomes 0. Such calls should fail with an error that names the argument and what it held. A script bug should not turn into an odd call.

Today the number Param's Extract converts whatever ToNumberValue returns through ConvertNumber, and ToInteger maps NaN to 0 and clamps the infinities to the ends of the range. So `std.string(1/0, 'a')` reaches the string code as a huge count and fails there with a "string: " message. NaN slips through as 0 without any message. I could refuse non-finite values inside ToInteger, but it only returns a value and has no host to report through. The check belongs in Extract, and only when N is not floating point, because float parameters should still accept inf and NaN.

For the report I want a small out-of-line helper in this file, ReportNonFiniteInteger. It takes the argument index, the value and a type name, says "nan", "inf" or "-inf", and needs <cmath> for std::isnan. The caller should pass "int" for enums. Tests should expect "argument 1 is inf" for the infinite-count cases in StdTypesTest. The negative and huge finite cases should keep their old messages.